Opening, refreshing and reloading report views is handled inside the main window's own view commands. That logic cannot be tested or reused without the Qt main window. I want the report-view flows driven through the window port like the ledger file flows, so they can be exercised against a fake window.

Today MDIMain owns the report view commands directly: showView(int index), refreshView, refreshAllViews and reloadView(name), which unloads a named view and shows it again. The report view table also lives under the ui tree. Because of that, the app layer has no way to ask for a view to be shown or closed. Ledger file flows already go through WindowPort, and a flows object holds a reference to the window. I want the same shape for views: a ReportViewFlows member built from m_app and the window. The table moves to app/report_views.h, so WindowPort can take a ReportView by reference.

WindowPort therefore needs showReportView, reportViewOpen and closeReportView, all keyed by ReportView. It also needs entryFormTab, because the flows probably need the entry form's tab, which means loading that form first when it is closed. MDIMain overrides all four. The old view_commands methods give way to the flows, and callers that used formName() now build the name from view.form. A fake-port test should pin down three things: reload closes a view only when it is open and then shows it, show brings the view to the front, and the tab query works while the entry form is closed.